The vector path that fills the wind-rose table is slower than it needs to be. For every situation (source, stability class, wind speed) and every run of wind directions, it recomputes the full per-direction geometry: the angle, the cosine, the log of the downwind distance and the exponentials for the spreads. Yet those values depend only on the class, the pair and the sector axis. The vertical reflection terms are also recomputed when the plume heights have not changed. I want this work reused across situations that share it, and I want the per-direction work arranged so that the processor can overlap the long transcendental chains. Results must still match the scalar path to rounding, and the same directions must still be handed back to it.

Today `EvaluateSectorRun` walks a window vector by vector, and `evaluate_lanes` does everything in one pass for each vector. It computes phi and the angle to the axis, then the cosine, `xs` and `ys2`, the log of `xs`, and the two exponentials for `sigma_y` and `sigma_z`. Next it forms a single division that folds the `u_ef`-dependent spread into the three quotients. After that come the plume exponential, two or three vertical exponentials, and the NO conversion factor. Finally it stores by mask and lists the undecided lanes. Each vector is one long dependent chain of Cos, Log and several Exp calls. Only the last third of that chain depends on the situation's plume parameters. The caller still pays for the geometry again for every wind speed of the same class and axis.

I want to split the work into stages, each a loop over the vectors of a window whose iterations are independent. The first stage fills a per-direction geometry from the class, the pair and the axis. It stores `xs`, the cross term `-ys^2/(2 sy^2)`, `1/(2 sz^2)`, `2 pi sy sz`, and a state of 0, 1 or 2 for outside, decided and left to the scalar formulas. The second stage computes the vertical sums. It depends only on the window, the three height offsets and theta, so I keep it under a key and recompute it only when that key changes. The third stage is the per-situation concentration: one Exp for the plume, an optional Exp for NO decay, and one division of `1e6 kh` by the spread. I could have kept the old single-pass shape and just cached sigma. But then each vector would still serialise its chains, and the folded division needs `u_ef`, which the geometry must not see. So the division becomes one `1/(two_sy2 * two_sz2)` in the geometry plus `Div(source, spread)` later. That gives different roundings from the old code, though still only roundings away from the scalar formulas.

The exactness test has to split as well. Checking `xs` within the normal range, positive spreads, and the product within the normal range belongs in the geometry stage. The finiteness of `c` can only be checked once `c` exists. So in the concentration stage a lane is stored if its state is 1 and `c` is finite. It is listed as undecided if its state is 2, or if it is in the sector with a non-finite result. "Far" lanes (t not below 720) keep going to the scalar formulas, and out-of-sector lanes are left untouched. I also drop the early return for vectors with no lane in the sector or far. The whole geometry is stored anyway, and a per-vector branch would break the independent loop.

For edge cases, the vertical loop loads and stores, and the concentration loop loads, whole vectors past the window's end, so every geometry array needs padding beyond `nphi`. I plan 16 doubles and should check that this covers the widest target's lane count. The geometry stage still uses the lane mask for its partial vector, and the partial vector's spreads still go through a buffer. `sector_geometry` must reset the vertical key, because `inv_two_sz2` changes under it. The key holds the window's first and count, so a different window never reuses sums. When theta is zero the third exponential is skipped, as before.

Elsewhere, the header needs the geometry struct and the two entry points in place of `evaluate_sector_run`. The non-vector stub needs matching empty definitions. `RoseTable` needs a geometry as per-thread work space next to `undecided`. The caller must build the run once and then, per window, fill the geometry per class and axis and compute the concentrations per situation.

Tests should keep comparing vector against scalar tables element by element within the existing relative tolerance, along with identical written-window counts. They should cover partial last vectors, line sources with per-direction spreads, theta zero and non-zero, and several wind speeds that share a geometry. They should also cover a change of plume height that must invalidate the cached vertical sums.